The host run loop link assumes it is constructed on the message thread. Some hosts, Ardour included, may create it before the view is attached, on a thread that is not yet the message thread. When that happens the handler never joins the host's run loop. It should still end up registered once the message thread exists.

Today HostRunLoopLink's documented contract says it is built and destroyed on the message thread. It asks the host's component handler for a run loop, and in Ardour that handler is also the view's frame. If the link is created early, before the view is attached, the constructing thread may not be the message thread yet. Registering the handler with the run loop from there is probably wrong or impossible. Skipping registration would silently leave the plugin without run loop events.

My plan is to defer instead of refusing. When the constructor isn't on the message thread, it marks the registration as pending, and the handler joins the run loop once the message thread is running. I'll update the class comment so it describes construction on the host's thread and keeps destruction on the message thread. isLinked() should also report true while the registration is pending, so callers don't treat a deferred link as missing.

The destructor then has to cope with a registration that was never completed. It should cancel the pending join and must not try to unregister something that was never registered.

Tests should pin down three cases. The link is built off the message thread and registers later. isLinked() is true while the registration waits. The link is destroyed before the deferred join runs.